Today harkwell-record always records into ./harkwell-recording by default, and it writes over a folder that already holds an earlier recording. That earlier recording is lost without any warning. A run with no --out should go into a fresh folder named by date and time. Naming a folder that already holds a recording should fail as a usage error and leave the folder alone. The inspect mode should act the same way as live recording.

In runInspect I open the input, then hand options.outDir straight to Recording::open, which creates the folder and its files without checking what is already there. The summary also prints options.outDir. The live path has the same pattern. What I need is a single place that resolves the requested folder before anything opens. It should refuse a folder that already has mic.wav, system.wav, events.jsonl or levels.svg, and with nothing requested it should return a new timestamped folder with a numeric suffix if that name is taken. I make it a static Recording::chooseFolder. That way both runInspect and runLive share it, and open() keeps its job of creating the folder.

In inspect, a refusal has to close the input fd when it is not stdin and return kExitUsage, not kExitBadStream. I only build the Recording after the folder is chosen. The success message has to print the chosen *dir, because outDir may be empty. Tests should pin three things: a second run into the same --out exits 2 and leaves the old files untouched, and two default runs go into distinct folders.